The info, guide and splash dialogs each build the same bottom row by hand: an icon, a link label, a stretch, and a default "Chiudi" button that closes the dialog. Keeping these copies in step is error-prone. The row should be defined once and shared, looking and behaving exactly as it does now.

In TfrmInfo's constructor I create btnChiudi with the text "Chiudi", object name "btnChiudi", minimum width 100 and default set, and connect its click to QDialog::accept. Then I lay out imgEmail, lnkWeb, a stretch and the button in a QHBoxLayout. TfrmGuida and TfrmSplash repeat the same block with imgPDF and imgWeb. The only difference is the icon, so a free helper next to makePicture in the LinkLabel source is the natural home. It takes the dialog, the icon label, the link and a reference to the button pointer, and returns the row. A subclass or a shared base dialog would be heavier than this one spot calls for.

The button still has to land in each dialog's btnChiudi member, because other code may use it. So I pass the pointer by reference, not return a pair. The parent must stay the dialog so that ownership and accept() still work. The LinkLabel source then needs the QDialog, QHBoxLayout and QPushButton includes, and the helper needs a declaration in the header, which is probably shared with makePicture. A test should check, for each dialog, that a child named "btnChiudi" exists, is the default button, has minimum width 100, and that clicking it accepts the dialog.